The preview tool only works when launched from the demo's source tree, because it reads shaders solely from ./src/tavolune/shaders. Run elsewhere, for example after installation, it finds nothing. It should fall back to the installed shaders when the local ones are absent. It should also be able to report its version, and its usage text should describe both.

The usage string in preview_usage tells people to run the tool where the demo runs because it reads shaders below ./src/tavolune/shaders. That ties the tool to a checkout. Whoever installs it and starts it from another directory gets no shaders. The lookup itself is probably in another file. It needs to try the local directory first, so that editing and hot rebuilds keep working in the tree, and use the installed location only when nothing is there. I am not replacing the local path, since that would break the save-to-rebuild workflow. I also need to decide whether "none" means the directory is missing or holds no shader files, and make the lookup and the wording agree on that.

I also add a --version line to the usage text. The argument parser has to accept that flag, print the version and exit, and this needs checking elsewhere. Tests should check that local shaders win over installed ones, that the fallback is used when there are no local shaders, and that --version prints and exits without opening a window.